Opening files is slow when a path's case does not match the disk. The program names its own folder in upper case, as Windows reports it, so every file under that folder misses the exact-case check. Each resolution then searches every folder from the root again, once per file, and this adds up badly when many files are opened. Resolution should reuse what earlier lookups found, and still give correct answers when folders are removed or the current folder changes. Tests need a way to observe how many folder searches a resolution performs.

Today `ResolvePath` first tries the written path. If that fails, it walks the parts from the start. Each part that does not exist as written goes to `FindNoCase`, which opens the folder and compares every entry without regard to case. Nothing is remembered between calls. Resolving a hundred files under an upper-cased program folder therefore repeats the same folder scans a hundred times, one scan for each mismatched component above the file.

I want a small map from folder prefixes as written to the real folders they matched, guarded by a mutex because resolution can probably happen from more than one thread. Before the walk, I build the written prefixes of an absolute path, excluding the last part. I look for the longest one in the map whose target still `Exists`. If I find one, the walk starts after it, with `result` set to the cached folder. `key` is rebuilt to match so that later entries are recorded under the right written prefix. A per-file cache would not help with the common case, which is many different files in one folder. Caching folders covers it directly.

I only record an entry when the path is absolute, `matching` is still true (so the folder really was found), the part is not "." or "..", the part is not the last one, and `key != result`. Folders that already match their written case need no entry. Relative paths are never cached because they depend on the current folder. The `Exists` check on a hit means a removed or renamed folder falls back to a shorter cached folder or the full walk instead of returning a dead path. To keep memory bounded, I clear the map once it holds 1024 entries. Clearing everything is crude, but it is simple, and the working set is normally a handful of folders.

To make this testable, I count calls to `FindNoCase` in an atomic counter and expose it through `FolderScans()`. A test should resolve one file under a mis-cased absolute folder and then a second file in the same folder. It should assert that the second resolution adds no scans beyond the one needed for the file name itself, and that both results are correct. Further tests should cover renaming or removing the cached folder between calls, which must still resolve correctly, and relative paths, whose results must not be reused after the current folder changes.